Step 3 of a builder run, reading file info, reads tags and playing times one file at a time on the run's own thread. On a large library this step takes long while the other cores sit idle. I want files that need reading to be read several at a time. The user must see nothing different. The progress line still walks the paths in order. Every reading-error alert comes between its file's item line and the next one. An alert the user has switched off stays off. The cache and playlists come out exactly the same.

Today ReadFileInfo does everything in one call. It picks the reader from the last four characters of the path, lowercased (.mp3, .ogg, .wav). It builds the full file name from the music root in settings and reads the tags, catching any exception as a failure. On failure it calls ReportReadingError with the settings and the prompter, and then, failure or not, it calls ApplyTitleFallback. The file I/O and tag parsing are the slow part. They only need the root and the id3 flag. The error report and the title fallback touch Settings and Prompter, and those belong to the run's thread and probably are not thread-safe.

So I split the function along that line. TagReadOptionsFrom captures the root, with its trailing separator, and the readTags flag once per run. ReadTags uses only the record and those options, returns false on a read error, and can run on any thread. FinishFileInfo does the alert and the title fallback on the owning thread. ReadFileInfo becomes the two halves composed, so callers that read one file behave as before. Paths shorter than four characters and unknown extensions still count as read without error. I also move the path concatenation inside the try, so an allocation failure there becomes a skipped file rather than an escaping exception. Running the whole old function on workers is not an option, because prompts would come from other threads and out of order.

In the run loop, I first decide which records need reading. Then a pool reads them ahead while the main thread walks the list in order, waits on each result and calls FinishFileInfo, so messages keep their sequence. The pool falls back to reading inline when it has no threads. A test should check that with several files, some unreadable, the alerts interleave with the item lines in list order and stop once switched off.